The main window class has grown too large. All of its keyboard handling lives inside it: the single-letter shortcuts, Up and Down from the buttons into the scorecard, arrow moves between boxes, the Tab order through the card, and the outline drawn round the focused box. That makes the window hard to read and change. The keyboard handling should become one self-contained part that the window owns and consults. What players see and hear from the keyboard must stay exactly as it is now, including who gets the focus after a box is chosen.

Today TfrmMain does all the key work itself. keyPressEvent passes plain keys to windowKey, which maps R, 1 to 5, C, N, H, S, A, I, O, V, T, F1, F, P and Enter onto clicks. buttonKey turns Up and Down on a bottom-row button into entering the card. cardKey handles keys on a CategoryBox. cardIndex searches scoreBoxes for a widget. focusBox, enterCard and updateFocusOutline move the focus and the frame. The window also overrides focusNextPrevChild to route Tab into and out of the card. The FocusOutline widget, with its four painted bars, is defined in this same file. None of this needs to be inside the window beyond reading its controls and state.

I'll move it into a QObject owned by the window and holding a reference to it. That object installs itself as an event filter on the buttons and on every score box. Its eventFilter looks only at KeyPress: it sends box keys to cardKey and everything else to buttonKey. The filter list includes btnHelp, but buttonKey's arrow list stays exactly as it is, so Up and Down on Help still fall through. I considered keeping the methods on TfrmMain and only splitting the source file, but that leaves the header just as crowded. The member access through w_ shows which parts of the window the keys really depend on: the buttons, imgDice, imgDiceRoll, scoreBoxes, the session, the game, the players panel, finishComputerTurn and focusWidget. The window has to expose those, probably through accessors such as scorecard(), session(), game() and playersPanel().

The focus outline goes with the scorecard. cardIndex becomes scorecard().indexOf, and the frame is drawn by scorecard().outline. Until now updateFocusOutline passed the focused widget only when cardIndex found it. Now showFocus passes focusWidget() whenever the computer is not on turn, so outline() itself has to ignore a widget that is not a box. I need to check that carefully, or the frame could surround a button. On the computer's turn it still gets nullptr, so the person's frame stays off the computer's card.

Tab needs care because a helper object cannot override focusNextPrevChild. The method becomes tab(next) and returns false where it used to call QWidget::focusNextPrevChild. The window's own override must call it and fall back to the base class when it declines. In the same way, TfrmMain::keyPressEvent must still call windowKey, and the window's old eventFilter branches for buttons and boxes have to go so keys are not handled twice. The edge cases carry over unchanged. A control that lost focus by being disabled falls through to Qt. With Clear Holds disabled, About counts as "before the card" and Shift+Tab out of the first box lands on it. Shift+Tab from Hint enters at the last open box.

The choice rule moves in as afterChoice. A box chosen with the mouse sends the focus to Button1, and one chosen from the keyboard keeps it, based on a keyboardChoice_ flag that cardKey must set. Whoever commits a box has to call afterChoice, so that call site in the window needs updating. MainKeys.h must declare all of this. The window needs to create the object after the buttons and scoreBoxes exist, since the constructor installs the filters.

Tests should pin down the behaviour, not the structure. Check each letter shortcut and Enter pressing the focused button. Check that Down from a button goes to the first uncommitted box and Up to the last. Check that Tab walks the boxes and leaves to Hint, and that Shift+Tab leaves to Clear Holds, or to About when Clear Holds is disabled. Check that the outline appears only on a focused box and never on the computer's turn. Check that mouse and keyboard choices leave the focus on Button1 and on the box respectively.